When the whole year is exported from the main window, the year's cover page is not written, although the command line run and the form's own year button now include it. The window's year export should give the same pages as the other paths.

Today ExportYear hands RunParallelYearJob the page, the context, the fonts, the processor count, the directory, the observer and plan.YearPage, but not plan.Cover. The command line path and Button5Click now pass the cover through, so only the window's export leaves it out. SaveAs is affected by the same refactor. TRequestSettings no longer carries a nested Page. The month now sits directly in settings.Month, so TJobScope::Month(settings.Page.Monat) has to become TJobScope::Month(settings.Month), as ShowAndSave already does.

The fix is to pass plan.Cover as the extra argument. RunParallelYearJob probably takes it as an optional, like YearPage, so a plan without a cover should still work. That still needs a look. A test should export a year with a cover configured and check that the cover file is written alongside the twelve months. It should also check that a plan without a cover writes no extra file.